Loading the list file is slow for large catalogues. Today the whole file is read into the table first, and only after that are the key set and the disk list built. Indexing should overlap with the reading, using a second core, so that a list of a million rows is indexed in about the time it takes to read it. Behaviour on failure must stay the same, with the table, keys and disks left as they were.

Today loadCurrentList and reloadFromListFile call lire_liste in Replace mode and wait for it to finish. Only then do they use runBeside to run extraire_hd_liste_globale next to indexer_liste, so the indexing still waits for the whole read. To cut that wait, the rows have to reach the indexer while they are being read. I am giving lire_liste an optional RowFollower pointer that defaults to null, so existing callers do not change. The follower gets the file size up front so it can reserve space. After that it receives the kept rows in order, in batches, as string_views that stay valid until lire_liste returns. In Replace mode the header row comes first, so it can find its columns.

The follower runs on its own thread behind a bounded queue. When it falls behind, the reader waits for it, so memory does not fill with queued rows. If no thread can be created, the follower is called inline instead. Whatever the follower throws must come back out of lire_liste, with the table left as it was, and once it has failed the remaining batches are dropped. Tests should check:
- the order of the batches;
- that the header row arrives first;
- that the follower has seen every row by the time lire_liste returns;
- that a follower exception propagates and leaves the table unchanged.